The SSE path of `Matcher::mayPass` turns per-neighbour sums into a bitmask of passing neighbours in a roundabout way. It leaves the result in every other bit and then runs three shift-and-mask steps to compact those bits. This is a hot check, so the bitmask should come straight out of the vector code. The result must stay identical to the scalar fallback for every neighbour.

Each `halves(i)` is an `_mm_sad_epu8` result. Its 64-bit lanes hold a sum of at most 8 × 255 in the low bits and zeros above. After one `_mm_packs_epi32` on pairs, the 16-bit words alternate sum, zero. The current code then packs straight to bytes with `_mm_packs_epi16`. That leaves the eight sums in the even bytes, so the movemask has to be masked with 0x5555 and then compacted with three shift/or/mask rounds to get neighbour numbers 0..7 into bits 0..7. Those compaction steps are pure overhead.

Each 32-bit lane of that first packed vector is a sum in the low half with a zero high half. So a second signed `_mm_packs_epi32` returns the same values unchanged, since 2040 is far below the saturation limit, and lays the eight sums side by side as 16-bit words. Packing that vector with itself through `_mm_packs_epi16` gives bytes that are zero exactly where the sum is zero. A nonzero sum saturates to 127 at worst, which is still nonzero. The low eight movemask bits then map directly to neighbours 0..7, masked with 0xFF.

The `kNeighbours == 8` static assert still guards the layout. A test should run random inputs through both the SSE and the scalar branch and require equal `passed` masks. It should also cover sums that are zero and sums at the maximum.